The frontend's module copy and the CLI's archive output each carry their own private loop that copies one descriptor into another. A shared write helper already exists in the platform layer. These copies can drift apart in how they handle EINTR and short writes. Keep a single platform implementation that both callers use, with the same behaviour they have today.

In this file, copyModule opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then calls a local copyBytes. That function reads in 64 KiB chunks, retries on EINTR, treats a zero read as success, and hands each chunk to a local writeAll. writeAll also retries on EINTR and fails on a zero or negative write. The CLI's CopyModule has an almost identical loop, plus its own WriteAll. There is also a platform WriteAll under write_all.h that other files include. I plan to rename that header to descriptor_io.h and give it a CopyAll returning a CopyResult, and I have to update every include of write_all.h.

The CLI needs to know whether the read side or the write side failed, because it maps these to CannotReadModule and CannotWriteOutput. So CopyAll returns an enum, not a bool. Here only Ok matters: any failure still leads to PartlyWritten, and the close result from to.Reset() still counts, so behaviour is unchanged. The local helpers go away. A test should check that a read error gives ReadFailed and a failing write gives WriteFailed. It should also check that an empty source gives Ok with an empty target, and that a source larger than 64 KiB is copied byte for byte.